In the lockstep runner, `write_outputs` copies the chunk's forecast rows and error rows out to each lane's slot buffers. The two copies are written out by hand, twice over, in both the blocked transposed path and the scalar tail. Any fix or tuning has to be made in two places, and the two paths can drift apart. The wanted outcome is one copy routine that serves both outputs, with no change in what gets written or where.

Today `write_outputs` walks each group of `width` lanes. For each block of `width` steps that fits within `steps`, it makes two calls to `lanes::transposed<V>`. One reads `forecasts_[t + k] + g * width` and stores columns into `slots[e].forecasts + t`. The other does the same from `errors_` into `slots[e].errors + t`. The leftover steps from `t` up to `steps` are then copied one value at a time, again for both arrays together. The only thing that differs between the two copies is the source array and the slot member it writes to.

I'll split this into a helper, `copy_out`. It takes the rows by reference as `const double (&)[lockstep_chunk][lane_count]` and takes a pointer-to-member `double* Slot::*` that picks the slot buffer. `write_outputs` then calls it once for forecasts and once for errors. A pointer-to-member fits better than passing a lambda, because the store inside `transposed` and the scalar tail both need the same choice of buffer. It is a little cleaner than passing a boolean flag, and the helper stays always-inline, so the member pointer should fold to a constant. The cost is that memory access order changes. All forecasts for every group are written, then all errors, rather than the two interleaved per block. The results should be identical because the buffers don't overlap, though I should confirm that cache behaviour isn't hurt.

Edge cases stay as they are. When `steps` is less than `width`, only the scalar tail runs. When `steps` is an exact multiple of `width`, the tail does nothing. Tests should check that forecasts and errors land in the right buffers for odd step counts and for exact multiples, and for idle lanes that write into the run's own buffers.